The cleanup of stale temporary packages decides whether a package folder is still in use with its own lock probe, separate from the crash reporting controller's own rule. The two can disagree, so a package still being written could be deleted, or an abandoned one kept. Cleanup should follow the controller's rule.

In removeStaleTemporaryPackages, once a folder passes the age test (its last_write_time is readable and at least minimumAgeSeconds old), I open path + "/.lock" read-only and try a non-blocking shared flock. The folder counts as held only if the open succeeds and the flock fails. A missing or unopenable lock file therefore makes the folder stale. This repeats the crash reporting controller's convention by hand, so any change to how the controller marks a report directory as live silently breaks cleanup.

I'll replace the probe with BBXReportDirectoryIsLive(path) from BBXCrashReportingController.h, so one definition serves both sides. The flock call goes, so sys/file.h is no longer needed here. The age filter and the error skip stay as they are. I still need to check what that function does when the lock file is missing or is not a regular file. Tests should cover three old folders: one held by a live writer is kept, an unlocked one is removed, and one without a lock file behaves as the shared rule says.